When a text dictionary has a line with too few fields, the reader takes the missing fields from the following lines. From then on its records no longer start where lines start, and `kivo check` compares none of the later records with their keys. A clear problem such as line 5's final punctuation differing from its key therefore goes unreported. Well-formed lines should still be checked as written, even when the reader's records have drifted. The check must also stay reliable on damaged files of any format: it must not throw, and its record and code-page counts must match what the reader reads.

Right now the text check walks the lines in step with the reader's records. `ScanTo(position)` reads and checks every line up to the one where the reader's current record starts. It returns true only when a line starts exactly there, is well formed and clean, and ends where the reader's record ends (or at the end of the file). Only then does `TRecordCheck` compare the translation with the key, using the reader's values. In the existing `MessagesNameTheTrapAndTheFix` case, line 3 has 3 fields against a header of 4. After it, every record the reader produces straddles line boundaries, so no line matches and nothing more is compared. The test comment even documents that line 5's "!" is not reported. That is the gap I want to close.

The cause is that translation comparison happens only through the reader's view of a record. I have two options. I could try to resynchronise the reader with the lines, but the reader's interpretation is the truth about what ships, and second-guessing it would make the counts diverge. Instead I keep the reader's records for counting and use the line's own fields, as written, for comparison whenever a scanned line is well formed and clean but isn't the reader's record. `ScanLine` will remember each field's byte range in `field_ranges_`, which it clears per line and also fills with the trailing partial field. `ScanTo` sets its result flag for the line that does align. For the others it calls a comparison on their own values. The rule pass moves out into `CompareTranslation(key, translation, where)` so both paths share it. `KeyColumn` and `DisplayValueColumn` expose the indices needed to pick fields from a line. The guard becomes an empty translation, or a missing key or display-value column. I also want `ScanTo` called with the size after the last record, so trailing lines get the same treatment.

There are edge cases to watch. A line that is not clean or not well formed must not be compared; it already has its own error, and its values are suspect. A line that starts before `position` must never count as the aligned one. The result flag only turns true for a line whose start equals `position` and whose end matches the record end or the file size. Lines skipped by `continue` leave the flag as it was, and since earlier lines start before `position`, the flag stays false for them. Quoted fields inside a line's ranges probably need unquoting before comparison; I still need to look at how the values are decoded there.

The expected output of `MessagesNameTheTrapAndTheFix` changes. It now reports "{dir}/de.ktc:5: warning: final punctuation differs: none in the key, \"!\" in the translation [punctuation]". The summary line becomes "2 errors, 1 warning; 3 records". The per-code-page counts stay as they are, since they still come from the reader. The comment moves above the run and now says the lines as written are still compared.

Since this touches how the scan and the reader interleave, I also want a broad robustness test. For the CSV, DFM and binary readers, I take a small sample dictionary with empty and quoted fields, escapes and a multibyte entry. From it I build every prefix, every single-byte deletion, and every byte replaced by one of '\r', '\n', '"', ',', '%', '#', '\0' or '\xFF'. `CheckDictionary` must not throw on any of them. A helper reads the same bytes through the registered reader directly and counts records and code-page values, using the field named CodePage case-insensitively and "" when there is none. If that reader raises an `Exception`, the report must carry at least one error. Otherwise `report.records` and the per-code-page record counts must equal the reader's.

That test pins down two things. The new per-line comparison never disturbs counting. And no damaged input, including truncations inside quoted fields and partial last fields, makes the line scan throw.